Programs that build pattern brushes from a packed DIB in memory cannot do so today, because only bitmap-handle pattern brushes are supported. Applications should be able to call CreateDIBPatternBrushPt and get a brush that tiles from the brush origin exactly like CreatePatternBrush does.

Right now a pattern brush can only come from an HBITMAP, through CreatePatternBrush or CreateBrushIndirect with BS_PATTERN. Both go through a helper that looks up the BitmapObject by handle, copies its pixels (masked to 24 bits) into the brush's own tile, and records the handle in hatch. A packed DIB has no handle, so that helper is no use as it stands. I'll split it: a public MakePatternBrush takes a BitmapObject reference and does the pixel copy, returning null for an empty bitmap. The handle lookup and the hatch assignment move to a small MakeBitmapBrush wrapper. The new entry point can then probably decode the header and bits into a temporary BitmapObject and reuse the copy, rather than filling the tile a second way. It also has to be declared in the public header beside CreatePatternBrush.

The DIB path needs care with row order. A positive-height header is bottom-up, so the last row in memory is the top of the tile. iUsage also matters, since DIB_RGB_COLORS is the plain case. The test should build the same 8x8 colour tile as a packed 32-bit bottom-up DIB. It should then run it through the existing brush-origin test next to CreatePatternBrush, so that any vertical flip or origin error shows up on every row.